Pictures can be opened from BMP, GIF and JPEG, and PNG only half works. They cannot be saved as PNG at all. A PNG that is cut short in its pixel data opens half drawn instead of being refused. Users want to save lossless PNGs and reopen them exactly. A truncated or damaged PNG should fail to load, the way a cut-short bitmap or GIF already does.

Right now the header offers saveBitmap and loadPicture. Its comment puts PNG in parentheses, because PNG falls through to Qt's reader with no check of its own. GIF gets a first-image completeness check before decoding, and PNG gets nothing, so Qt draws whatever pixel data arrives. The save dialog's filter lists only JPEG and BMP. I'll declare a savePng beside saveBitmap that writes through a QSaveFile the same way. It converts to RGB32 first so the file has no alpha and reopens pixel for pixel.

For loading, I'd rather walk the chunks myself than trust the reader. IHDR must come first. Every CRC must match. At least one IDAT must appear, and IEND must be reached before the data runs out. A chunk length above 0x7fffffff, or one running past the end, fails. I also need to update the header comment, the open and save filters, and a save-filter index for PNG. Tests should check that a saved PNG reopens equal to the original, and that truncated or corrupted files come back empty.